A second program that opens a device's raw channel and identifies itself the way the executive does takes the session away from the executive. After that, closing the executive's handle no longer ends the session. Records can probably also reach that program's parked reads, so clicks of bound buttons go missing. The session should belong to the handle that identified first while no client was active. Any other handle, identified or not, should get only its own answers and cancellations, never a record. Anything such a handle configures while no session runs should not outlive its close.

Right now each identifying request moves the session to the handle that sent it. The existing test even encodes this as intended: in the case "a handle that identified later is the client", closing x leaves the client active, and only closing a ends it. The simulator does the same, because `clientSession_ = &session` is set on every identify. So any program of the user that sends IOCTL_GET_DEVICE_ID becomes the client. The executive's own close then does nothing, and the other program's close ends a session it never should have owned.

The fix is to make ownership first-come. The first handle to identify while no client is active gets `clientFile` or `clientSession_`. A later identify is answered normally and changes nothing. I prefer this to tracking every identified handle and ending the session when the last one closes. That would still let an outsider keep the session alive, and it would still leave the question of which of them gets the records. Records go only to reads parked on the owner's handle. Other handles' reads wait until their handle closes and are then cancelled. A read the owner parked before identifying should take the announcements as soon as it identifies. So the identify path has to drain pending reads as well as announce.

Configuration needs its own rule. Today it is simply tied to the session, and the old test checks custom exactly when active. Now a handle that never identified can configure while no client runs. When that handle closes, the default has to come back, so the mouse is left plain. That restore must happen only when no owner exists. Otherwise an outsider closing would wipe the executive's bindings. In RawChildEvtFileClose I reset to `driverDefault()` when the owner closes or when `clientFile` is null. I decide and write this under the lock, so a handle identifying at that moment sees the default before it configures.

The edge cases are these. An outsider identifies and closes while the executive still owns the session: nothing changes. The owner closes first and the outsider then identifies: the outsider becomes the owner. A record posted while nobody owns the session fails. After the outsider identifies, the next record goes to the read it parked earlier. A record posted before any read is parked waits for the owner's read and is not handed to an outsider's read parked first. The expected configuration can no longer be derived from `active`. The case where a waiting handle identifies after the client is gone ends active but with the default configuration, so `configured` becomes its own field.

The test needs new verbs, "configure" and "post", and a richer result per parked read: waiting, cancelled, or which record's bits it took. Anything else counts as failed, so a wrong status or size can't pass silently. I rename it to say the session belongs to the handle that identified first. I keep the closing check that posting succeeds exactly when a client is active.

Beyond the driver, the bus simulator's WiredDevice should follow the same rule. Its control path has to return reads completed by the drain so they are finished outside the lock. An end-to-end test should show that another program that identifies and keeps 64 reads parked takes no click. While it reads, each click still acts once, and after it closes, its reads end aborted and the executive's session stays active.